The text reader that reads a string back off the display pixels does not cope with fonts that contain characters of zero advance. Such a character takes no room, so it can be "read" at any place without moving on. That can stall or confuse the search, and a font with such entries may not read back at all. The reader should ignore characters that take no room and still read correctly any font that has them. Its description should also say plainly that it works for any font and backtracks when a choice leads nowhere.

TextReader clamps the rectangle to the screen and takes the background as the most common colour in it via Background. It then marks each pixel as ink or not. It builds a list of candidate glyphs through add, which keeps each bitmap once, under the first code that has it, so that a no-break space reads as a blank. A read tries glyphs at each place and records dead ends in failed_, keyed by place and by the glyph before that reaches into it. add does not look at XDist, so a glyph with a zero advance joins the candidates like any other.

A zero-advance glyph is the problem. Placing it leaves the reading position where it was, so it can be tried again at the same place. Its bitmap probably matches trivially, and the search can then spin on it or pick it instead of the real character. The fix I want is to refuse such glyphs in add, before the duplicate check. They cannot be read from pixels anyway, because nothing distinguishes one drawn at x from nothing drawn at x. Guarding inside the search instead would mean every place that steps by the advance has to remember the case. Filtering once at the source keeps the search's assumption simple: every candidate moves the position forward. I should check whether the fixed_ entries built for fixed-width fonts could ever have a zero XDist, since they pass through the same add.

While I am in this class, I will also tidy a few things. The constructor currently initialises x0_ and the others and then clamps them in the body; I will clamp them directly in the member initialisers. The class comment says "proportional font", but the reader also handles fixed fonts, so I will reword it and mention the backtracking. I will move the comment on failed_ onto its own line and brace the inner loop in Background. None of these change behaviour.

A test should draw a string in a font that has at least one zero-XDist character and check that the reader returns the string, without looping and without inserting that character. The existing cases, such as the no-break space reading as a blank and glyphs whose bitmaps overhang into the next place, should still read as before. A rectangle that runs off the screen edge should still be clamped the same way after the constructor change.